When an invoice file is imported, every line writes its trade name and maker name to the catalogue again, even when earlier lines of the same file already gave the same id and name. A file with many lines from one maker rewrites that maker's row once per line. This slows large imports and causes needless writes to the catalogue rows. Within one file, each name should be written only once, and again only when the file gives that id a different name. Each new file should still write its names afresh, and the stored names must come out the same as before.

Today `storeLine` calls `storeName` for the trade name and, when the maker policy allows, for the maker. `storeName` picks either the with-name statement or the id-only statement and executes it unconditionally. Separate prepared statements follow for the balance move and the line itself, so a line costs several round trips. Every line writes both catalogue rows, whether or not anything has changed since the previous line.

The fix is to keep a per-file memory of what has been written: for each name field and server id, the last name written. `bindName` asks that memory whether the write is needed. If it is not, the name is skipped. If it is, the name goes out either with its text or as id only. I want to fold the name writes, the balance move and the line insert into one statement with a mode parameter per name (0 skip, 1 with name, 2 id only). That gives one execute per line instead of several. When the maker is not bound because of `makerOnlyWithId`, its mode probably has to be set to skip explicitly, because `clearParams` leaves it unset. The memory is cleared right after `tr_.start()` in `importFile`, not kept across files. If a file's transaction rolls back, remembered writes would be false. The catalogue may also change between imports, so each file has to write its names again.

The rule for when to write is the subtle part. The first sighting of an id is always written, with or without a name. A later line with a name different from the last one written for that id must write again. It is compared with the last name, not the first, so Первый, Второй, Второй writes twice. A later line without a name never writes, because an id-only write never blanks a name anyway. A line with a name after an earlier id-only sighting must write, or the catalogue would keep the id without its name. The key has to include the field, because trade and maker ids are separate number spaces.

The test needs to count actual writes, not just check the final state. I plan to use triggers on both name tables that bump one sequence: by 1 for trade names and by 1000 for makers, so one number shows both counts. There are six lines sharing one maker. 7401 comes named Первый, then Второй, then Второй again. 7402 comes id-only, then named Третий, then id-only again. That should give four trade writes and one maker write, 1004 in total. The final names should be Второй and Третий, Завод for the maker, and all six lines stored.

A second file repeats only the first line. That should add exactly one trade write and one maker write, bringing the total to 2005. It should also set 7401 back to Первый, which proves the memory does not carry over between files.